Looking up a fiscal-emission return type from its text currently makes an uppercase copy of the input on every call and carries its own case conversion. I want the same case-insensitive match without the per-call allocation. It should use the project's shared ASCII text helper, so case handling lives in one place.

Right now TextoParaTipoRetorno copies the incoming string_view into a std::string and uppercases ASCII letters a–z in a hand-rolled loop. It then compares that copy against each entry in kNomes and falls back to trefNaoClassificado when nothing matches. The behaviour is case-insensitive for ASCII only. The cost is a heap allocation on every lookup, plus a duplicate of case-folding logic that probably exists elsewhere. The core texto_ascii header offers IguaisSemCaixaAscii. Calling it per entry gives the same result without building a copy. I prefer that to keeping a local uppercase loop, because a single shared helper keeps the ASCII-only semantics consistent across the codebase.

I still need to check that IguaisSemCaixaAscii compares lengths and folds only ASCII, so non-ASCII bytes and length mismatches behave as before. I also need to check that it accepts whatever type n.nome is. Tests should pin down that exact-case, lowercase and mixed-case names match, that unknown text and empty input yield trefNaoClassificado, and that a prefix of a valid name does not match.